Pages of the main window reach into one another directly. The Planning page calls the Display Setup page, and the Seam Removal and Display Setup pages share a field description. This couples every page to the others. Each page should stand alone, with cross-page behaviour wired in one place.

Today the Pages header says only that pages reach one another through it. In practice PlanningPage includes the Display Setup, Info, Seam Removal and Source Setup headers and calls context_.pages.displaySetup().setScreenControlsEnabled directly. It also goes through a PlanningHost pointer set by the window for the unit count, status line and cursor. The Display Setup page pushes the overlap text into Planning through setOverlapPlanningText. I want each page to depend only on what the context offers: the wall, the units and the device. Where one control truly acts through another page, the page should emit a signal or expose a plain entry point, and build() should connect the two. The cases are the Planning overlap field, the seam bridge box and threshold, and the screens' test patterns. Wiring in build() is better than giving each page accessors to the others, because that is the coupling I am removing.

So build()'s comment should say that it connects the pages, and the class comment should list those connections. The overlap case needs care. When a value is refused, focus goes to the Planning field only if that page is in view. Otherwise it stays in Display Setup's field. That focus callback still needs checking once wired. A test should enter a bad overlap on each face and confirm that the value and the focus land where expected. It should also confirm that a test pattern change on one screen raises screenPatternChosen.